Several source files each carry their own small helper for ASCII case work: lowering a letter, or testing a prefix or suffix without regard to case. The copies differ slightly, and one of them goes through std::tolower. The project should have one shared set of these ASCII helpers and use it everywhere, so that every place compares the same way and no copy drifts from the others.

In the HTTP client, hasHttpScheme relies on a local startsWithNoCase. It returns false when the text is shorter than the prefix. Otherwise it lowers each byte of the text from 'A'..'Z' and compares it with the prefix byte, which is assumed to be lowercase already. Near-copies of the same idea exist elsewhere: asciiLower in the store run, endsWithTxt in the work downloader (that one uses std::tolower), and lowered in the romaji converter. I want a single shared header under grid that provides ascii::startsWithNoCase, ascii::endsWithNoCase and ascii::lowered. The local copies can then go. Making this file's helper a public one was an option, but grid is already shared by these modules through Utf8.h, so it makes more sense for the common header to live there.

The behaviour has to stay the same. The prefix is given in lowercase, only ASCII letters fold, and text shorter than the prefix gives false. The other ports need the same care: hasZipExtension must still demand that the last dot begins ".zip" in any case, with nothing after it. A test should check mixed-case "HTTPS://", a URL shorter than the scheme, and that bytes outside ASCII do not fold.